The remux review page only learns that the output folder is unwritable, for example read-only or locked, once a job fails. It should say so before queueing. Its "output already exists" message also tells users to pick another name, but the page has no name field.

Right now `validation()` checks only that an output folder is chosen and then moves on to inspection and selection rules. Nothing asks whether the folder can actually take new files. For an existing output, `outputValidation()` reuses `MediaProcessingError::outputExists`, and that text says "Choose another folder or name". This page has no name field, so the advice points at something the user cannot change here.

The review checks no folders apart from the output names, and it should stay that way. So the caller does the check and hands its finding to the review through `setOutputFolderProblem`. `validation()` returns that as a new `outputFolderUnwritable` rule, placed right after `noOutputFolder` so it takes priority over pending inspection. The caller's sentence goes out unchanged. The existing-output message is written for this page instead: it names the folder, the container and moving the file away. The matching test expectation has to follow, and it should pin the exact new wording.